In the grid editors, a number typed with a comma that is not a thousands separator, such as "2,5" or "1234,567", is stored as it is, and later reads give a number the user did not mean. Such an entry should be refused with a message and left in the cell box for the user to fix. The menu command, close or new edit that triggered the store should not go ahead. Thousands grouped the way the program shows them ("8,760") should still be accepted.

Right now CommitCellEdit takes the box's text, closes the box, writes the cell and moves the cursor. It never looks at the text beyond the per-keystroke filter, and that filter only applies while numeric_only_ is set. So a comma goes straight into a number cell. CommitOpenEdit returns nothing, which means a menu command, or the scenario room window's close, carries on no matter what was stored.

I'll put the check in one place, a private Store(direction, tell_refusal). When the edit is numeric, it asks CommasGroupThousands. If the text fails, it shows NumberCommaMessage when tell_refusal is set, keeps the box open, and uses a queued call to put focus back and select the text, because a click on another cell may still be moving focus. It then returns false. Text that passes has its commas removed, so a cell read up to its first comma gets the whole number. CommitCellEdit and CommitOpenEdit both return bool. Their callers also have to check that result: InputForm::CommitOpenEdits, ScenarioRoomForm::CloseBox, and UnitsForm's StartCommand, which returns -1 when the store fails. F2 and a typed key must first end any pending edit through EndPendingEdit. I record edit_numeric_ when the edit opens, because numeric_only_ may have changed before the commit, for example after a click on a text column. refusal_told_ keeps a menu click that leaves the box from showing the message twice, and any text change resets it. Control characters are now passed to the box before the numeric filter.

Tests should check that "2,5" and "1234,567" are refused and leave the cell unchanged, that "8,760" is stored as "8760", that a refused commit stops the UnitsForm commands, and that the message appears only once.